With "Mostra anche gli esclusi" on, the slot list grid always adds a "Motivo" column once the listing is judged, even when no row has a reason. The column is then just an empty extra column. It should appear only when at least one row actually has a reason to show.

Today `reasonsColumn()` returns the column just past the source's own columns whenever the source has columns and the listing shown is the one judged (`judged()`). It never checks whether any verdict carries text. When nothing is excluded and no rule finds anything, the grid still shows a "Motivo" column where every cell is empty. I'll compute the answer once in `expect()` with `std::any_of` over the verdicts, testing non-empty `reasons`, and keep it in a member that `reasonsColumn()` also requires. I choose this over scanning on every call because `reasonsColumn()` is probably called often, from places like `columnCount`, `data` and `headerData`. A row that is left out with no findings still gets `kLeftOutWithoutReason`, so it still counts as having a reason.

`columnCount`, `headerData` and `data` probably get the reasons column through `reasonsColumn()`, but that still needs a check so nothing assumes the old condition. A test should pin down three cases: verdicts with no reasons give -1 and no extra column; one row with a reason brings the column back; switching to another list's SQL still gives -1.